The source files have drifted from the project's formatter settings. Lambda braces, wrapped ternaries, aligned trailing comments and continuation indents are laid out by hand, so running the formatter would reformat a lot of code. The code should match what the formatter produces, so later changes show only real edits.

In this file the completion lambda that load builds opens its body brace on its own line after the mutable parameter list. In finishLoad, the nested ternary that picks slot.message from message, error or the "Unable to load effect" fallback is hand-aligned across two lines. The formatter wants the brace attached to the lambda header and the ternary split one branch per line, with the last colon aligned under the question marks. Formatting output is the only thing that moves. Capture lists, the error text and the fallback order stay exactly as they are, so behaviour does not change.

I apply the same formatter pass across the other sources rather than hand-editing one file. The small hand-aligned run of trivial overrides in the processor (acceptsMidi, producesMidi and the rest) reads better kept as a column. I fence that block off from the formatter instead of letting it collapse the spacing. The existing tests only need to build and pass unchanged. There is no new behaviour to pin down.